DesignModel has grown some clutter that makes it harder to trust. Pasting copies works out fresh object names with its own loop, separate from the model's shared name helper, so the two rules (including the case-insensitive check against names already taken in the same paste) can drift apart. Deleting objects keeps bookkeeping that nothing reads. Attribute changes accept a custom undo label, yet every edit of this kind should read as a plain property edit. I want these tidied up so naming follows one rule, with no change to how pasting, deleting or editing behaves.

Today `uniqueName` tries `prefix` plus 1, 2, 3… and returns the first name `document_.find` does not know. `insertCopies` cannot use it as is: copies are named one after another before any of them is inserted, so a later copy must also avoid names that earlier copies in the same paste took. It therefore has its own loop checking `document_.find` and `names.contains(name, Qt::CaseInsensitive)`. That is the same search with one extra exclusion, and it reads awkwardly because it starts from an empty name.

I will let `uniqueName` take a list of names already taken and skip those case-insensitively, then have `insertCopies` pass its growing `names` list. The results stay the same: both searches start at 1 and take the first free number. Other callers should not have to change, so the declaration probably needs an empty list as the default. I still need to check the header and every caller.

In `remove`, the `places` list is declared and never used. `count` only tracks how many `PlaceNodeCommand`s were built with `macro` as parent, which `macro->childCount()` already gives, so both can go. The early exit still deletes the macro and pushes nothing when every name was skipped: no path, a path shorter than two, or a parent with an empty name.

For `change`, I will drop the `label` argument and always use `kEditProperty`. Any caller that passes a label will stop compiling, so I have to find and update them. The canvas also now calls `item_->show` without the grid size, which is a separate signature change to follow through.

Tests should check three things. Pasting several copies next to existing objects gives distinct, increasing names that skip both existing objects and earlier copies, ignoring case. Deleting only names that are missing or at the top level leaves the undo stack untouched. An attribute change appears on the undo stack under the property-edit label.